The encoding of the last-write date page is written out by hand in several places. Each one converts the date, copies the bytes in reverse order and checks the result. This is true of CLASSOrvDocument::stampLastWrite as well. The page layout should live in one place so that every writer agrees on it and changes cannot drift apart.

Right now stampLastWrite turns the current QDateTime into the basVelmar date type and then into DateBytes. It returns -1 if that conversion fails. Otherwise it copies the bytes into kLastWritePage in reverse, with byte i going to position kPageSize - 1 - i, and returns 0. The same loop also appears in intNew2Document and in the image loader. Since the other call sites are moving to a shared pagefields helper, I route this one through pagefields::setDate(*this, kLastWritePage, QDateTime::currentDateTime()) and return its result. After that the file no longer needs the DateCodecs include.

The helper has to match today's behaviour exactly. That means the same reversed byte order, a nonzero return on a failed conversion that callers still read as failure, and a return of 0 on success. I still need to confirm it writes through at() the way this code did, and that no other code in this file still depends on DateCodecs.

A test should stamp a document and then read kLastWritePage back. It should check that the bytes match the current date's encoding laid out with the last byte first, and that the return value is 0.